Permission checks are written as bare strings such as "manage_suppliers", repeated as file-local constants in several places. A typo or a renamed right compiles fine and silently denies or grants access at runtime. We want every permission check on suppliers, employees and navigation to name a right the compiler knows about, so a misspelled or retired permission breaks the build, not the shop.

Right now the supplier repository code defines its own manageSuppliers string and passes it to _requirePermission in saveSupplier, archiveSupplier and paySupplier. The suppliers view model repeats the same literal for its requireManager check. The navigation rules wrap Employee::can behind a small helper that turns a C string into a QString. Every copy is free text, and EmployeePermissions has to filter against a hand-kept code list to tell known rights from unknown ones. The string check is the root of the trouble. Nothing ties a call site to the actual set of rights.

I am moving the right to a Permission enum. Employee::can and _requirePermission will take that enum, and permission sets will become a set of it. The string codes will survive only at the storage edge, where parse maps each code through permissionFromCode and drops unknown ones, and encode writes codes back sorted. An empty text must still parse to just sell. Along with this, the local constants go away and each call site names Permission::manageSuppliers or the matching value. Tests should cover a few things: the round-trip of parse and encode, dropping of unknown codes, the empty-text default, and that an administrator still encodes to every permission. Callers I haven't touched probably still need a look.